Exporting a large translation table to PHP or Varnex is slower than it should be. Each key looks up its flags by name in every flag table, and every key and value goes through all the escaping passes even when it holds nothing to escape. I want these exports faster, with output byte for byte the same as today.

Right now each key calls the static isOn once per flag table, and that does a full lookup by name with flags.value(key). Then every string is rebuilt through encodeEntities, the backslash or dollar escaping, escapeQuotes and escapeLinebreaks, whether or not it holds any of the bytes those passes change. The host fills its flag tables key by key, so I replace isOn with a small FlagReader that keeps a cursor. It tries the entry after the last one found. If that name is not the key, it falls back to indexOfName. Names are compared exactly first and then with Windows1252::sameText, so case differences still match. Reusing the cursor entry is only correct because a module's table holds each name once, and I say so in the header comment.

I add hasEntityBytes and a compile-time containsAnyOf so the passes that would change nothing are skipped. hasEntityBytes has to match encodeEntities exactly, and that still needs a check against the encoder. In PHP, the breaks reader is now asked for every key, even when HTML is off, or its cursor falls behind and the next key falls back to a lookup by name. Tests should compare output with the old code for keys with backslashes, dollars, quotes, lone CRs and high bytes. They should also cover flag tables in another order, missing keys and names that differ only in case.